The game can already load and keep generated grids, but nothing in play ties the whole path together from the player's side. A player should be able to press Ctrl+N, choose a shape, size and difficulty, get a fresh board even while a message box is waiting, play a move, save, quit and start again, and find the same generated grid with that move still on it. The grid's ID should be copyable from the options menu and enterable again. A bad ID should be refused in the player's language without losing the grid in play. This needs an end-to-end test.

The game fixture today drives builtin grids through keys, clicks, menus and saves. The shell now gains new-grid commands: the options menu lists "New grid... (Ctrl+N)", "Grid of the day", "Enter a grid ID...", and "Copy the grid ID" while a generated grid is in play. MainWindow gains newGridDialog, enterGridId, copyGridId and generateAndPlay, and GameSession::loadGenerated keeps the grid at kGeneratedGridNumber. No end-to-end test yet proves that these parts agree. A unit test of the title or the merge would not catch a save that drops the generated board, or a restart that falls back to a builtin grid.

I'll write one Game fixture test that walks the whole path. It opens with start and takeBoxes, so no box from the start is in the way when the new board is asked for. It queues a FormAnswers callback. The callback checks there are four fields, then sets the shape to BoardShape::kTriangle first, since the size's range depends on the shape, then size 4 and Difficulty::kEasy. I pulled in form_dialog.h and generated_games.h to get those types. After Ctrl+N I expect one form and one progress box, since the grid is made off the window's thread in a box that can cancel. The grid number should be kGeneratedGridNumber, the board should have 10 hexagons for a triangle of side 4, and the front generated game's board should be "triangle 4".

Next I play one correct move: I pick an empty cell, set selectedNumber to its solution and click it. Then I save through kIdSave with a Yes answer queued. Through F10 and the menu I copy the grid ID and check the clipboard against made.id. Then I check the refusal case. I type "Q1abc" into the ID form and expect exactly one box whose text equals gridIdErrorText(GridIdError::kCut, false). That means the French wording, and the cut kind of error is my reading of what that string is. The front generated game's ID must still be made.id.

The restart is the part that matters most. I reset the game, settle, and build a fresh GameSession with StartOptions pointing at the same preferences path, canonicalName off and a no-op quit, then run startGame. The state should come back on kGeneratedGridNumber with the same ID, and the cell should hold its solution value again. I compare by ID rather than by title because a grid typed in from its ID has an empty board name.

One edge I rely on: loadGenerated now leaves the stopwatch alone when the same ID is reloaded. That does not change this test's expectations, but it means a reload on startup is not mistaken for the same grid, because playingGenerated is false in a fresh session. The options-menu test elsewhere also has to move from 9 to 12 items, with the keys entry now at index 11.